The phrase editor's file dialogs (the "Import Phrases" and "Export Phrases" titles and the "Text files (*.txt)" and "All files (*)" filters) always show English, even with a translation loaded. The same is true of the import messages, the import report counts and the passed-over reasons. Every user-visible phrase-editor string should reach the translation files so translators can see and translate it.

Here the dialog titles and name filters go through a local `Tr(const char*)` helper. At run time it probably looks the text up with `QCoreApplication::translate` under the "TFormPhrases" context. The lookup is fine, but lupdate does not know this helper, so literals passed to it are never extracted. With no source entries in the .ts files, translators cannot translate these strings, and the dialogs stay English. The same gap affects the import error messages, the plural report strings and the passed-over reasons, which are built from plain literals. I handle those the same way.

I could replace every call with `QCoreApplication::translate` written out, or teach lupdate to treat `Tr` as an alias. Instead I wrap each literal in `QT_TRANSLATE_NOOP("TFormPhrases", ...)`, or `QT_TRANSLATE_N_NOOP` for the `%n` strings. This keeps the helper and its call sites as they are, and the marking stays next to the text without needing any tool configuration. The context in the macro must match the one the helper translates with, so I need to check that it is "TFormPhrases" in each file. Otherwise lupdate files the entries under a context the lookup never asks for. A check should run lupdate and confirm that these strings, including the plural forms, appear in the .ts files under that context.